Searching catalogue descriptions for text is slow on large listings. When a row's description lines are kept as read, every line is scanned byte by byte for the target, even when the block they come from was already marked for the target's probe bytes while it was read. The search should use those marks to look only where the target can begin. Results must stay exactly the same, including for rows whose lines have no block.

Today `MatchingRows::TakeRow`, for lines as read, calls `matcher_.HoldsInLinesAsRead` on `classic_.LinesAsRead()`, which scans every line at `kLevel`. The reader can already mark a `LineBlock` with this matcher's `Probe()`: the two bytes of the target that are looked for first. That work goes unused. I want a second path, `HoldsInMarkedLines`, which takes the block and the lines. It finds the byte range from the first line's start to the last line's end, relative to `block.data()`, and walks the marks with `NextMark` inside that range. It compares the full target, through `MatchesAt`, only where a mark sits.

A mark records the probe's first byte, so the target begins `first_probe_` bytes earlier. Starting the walk at `begin + first_probe_` keeps every candidate at or after the first line. The lines are trimmed, so a candidate must lie wholly inside one line. Otherwise a match could run across the gap between lines, or into trimmed bytes, that the scan never sees. Since marks rise, I move a line index forward and return false once the candidate passes the last line. An empty target or an empty line list gives false, as before.

`TakeRow` uses this path only when `row.description.block()` is non-null and falls back to the full scan otherwise. I still need to check that blocks are always marked with this same matcher's probe before this path is taken. A test should show that the marked path answers the same as `HoldsInLinesAsRead` in several cases: a target at the very start of the first line, one ending at the last line's end, one spanning two lines (false), one in trimmed bytes (false), and case differences.